Switching the application mode from the Mode menu ends by putting the analyzer into spectrum mode for some modes. Today that instrument command goes through the mode-window interface. So anything that draws the menus and windows, including test fakes, must also know how to drive the analyzer. That mixes window code with instrument control. The switch should keep the same behaviour: set the mode, update menus, caption and windows, and select spectrum mode where the mode calls for it. But the analyzer command should go to whatever handles instruments, not to the view.

Today SwitchAppMode takes the mode, AppState, FrameState and a ModeView. It looks up the AppModeRow and returns false for an unknown mode without touching anything. Otherwise it sets state.AppMode, updates the menu entries, sets the window caption from frame.ModeCaptionTexts, and shows and hides the mode windows. When row->selectsSpectrumMode is set, it also calls view.SelectAnalyzerSpectrumMode(). That last call is the odd one out. The rest of ModeView is about menu entries, captions and window visibility, but this method commands the analyzer, so every ModeView implementer ends up owning instrument behaviour.

I'll remove SelectAnalyzerSpectrumMode from ModeView and give SwitchAppMode a separate InstrumentLink& parameter, which receives the spectrum-mode call. InstrumentLink fits the direction core is taking: CoreContext wires an InstrumentLink slot with NoInstrumentLink as its do-nothing default, and FrameTick already reaches instruments through that link. Another option would be to pass the whole CoreContext into SwitchAppMode. But the function only needs the instrument link, and a narrow reference keeps it easy to test without building a context. The header only needs a forward declaration of InstrumentLink. The doc comment keeps describing the same sequence, with the spectrum-mode step last.

The unknown-mode path still returns before any instrument call, because the row lookup fails first. The order also stays the same: the window changes happen before the spectrum-mode selection. Every caller of SwitchAppMode must now supply an instrument link, and any real ModeView implementation loses its SelectAnalyzerSpectrumMode override. The caller in the main window probably passes its context's instruments slot. I still need to check how the Wired slot hands out a reference there.

In the tests, FakeModeView no longer needs a spectrum-mode override. It can inherit NoInstrumentLink as well as ModeView and be passed as both arguments. That lets the existing cases keep checking the menu entries, caption, window visibility and the unknown-mode result of false for 0 and 6. It would be worth pinning that modes 3 to 5 reach the instrument link and modes 1 and 2 do not. A recording override of SelectAnalyzerSpectrumMode on the fake could do that, so the rerouted call stays covered.